Messages from loading recordings, such as bad rows, unmapped columns and truncated last lines, still appear only in English, even when a Japanese translation is installed. Every load message should go through translation. The code around them should also follow one consistent formatting style.

This file already passes its load notes through QCoreApplication::translate under the "LoadNotes" context. That covers the single-channel note and the "%1: %2" prefix that joins a file name to a warning. So nothing here needs new translation calls. The gap is in the recordings reader, where strings like "line %1: %2" and "no built-in recipe fits the columns %1" are plain QStringLiteral. Those need a "Recordings" context there. While touching those files I am moving to a four-space continuation indent with the break placed before the operator. Here that only re-indents the translate arguments and splits the `name` assignment before `=`. Behaviour does not change: the same text, context and choice between native path and file name remain.

A test should install the Japanese translator and check the dialog title, the button label and the recipe-check text. It should also check that a single-channel file's message starts with the Japanese single-channel note. That last check depends on the .ts file having a "LoadNotes" entry, which still needs a look. The existing English message-line cases must still compare equal.